When a mass SMS send dies partway (the process crashes or is killed), the account database shows which batches were recorded, but not which request was already out at the gateway when the process stopped. Afterwards nobody can tell which numbers may have been sent without a record. Each send should durably record the request it is about to put out, so that a later look can find and reconcile an interrupted send. This should add no extra commits per batch.

Today `SendRecords::write` commits one batch's rows in a single transaction and does nothing else. Nothing persistent says "these numbers are going out now". I want the record to live in the account database. Each send gets a key built from the process owner, the send time and a per-process counter, since one process can start two sends within a second. I keep that key in a new `markKey_` member. Doing a separate commit per mark would double the commits. So `write` sets the mark for the next request inside the same transaction: the numbers right after the batch, as many as it held. After the last numbers it clears the mark instead. A private `mark` helper handles the range. It caps the end at the number count and turns a range past the end into a clear.

The first request has no prior commit to ride on. `markFirst(size)` therefore makes one commit of its own, on a separate connection. A send that stops before the marked request goes out needs `clearMark`. Older databases must get the mark table on open, and a failure there should leave the send unmarked rather than failing it. The writer layer needs `begin` and `end` hooks. Tests should pin three things: after each write the mark names exactly the next range, the mark is gone after the final batch, and `clearMark` removes only this send's key.